The server builds HTML pages and large documents (listings, folder indexes, index.json, GetApp) with no bound on how many run at once. A burst of these requests can swamp it. Operators want a configurable cap on concurrent builds, with extra requests waiting briefly and then refused with 503, so load stays predictable.

The server already gets a max_renders field on the server section of Config, defaulting to 4, and the Server builds a gate from it. This file is where config keys are listed and validated. Today it registers server.port, server.public_url and server.metrics_addr under the server section, so the new value can't be set from a config file or checked. I add an INT entry "server.max_renders" bound to server.max_renders, next to the other server keys. Then Validate needs a check.

Zero or a negative value would mean no build ever gets a turn. Every page would wait and then be refused. So I reject anything below 1, with a message that names the value, in the same style as the port check. I put no upper bound, since a large cap is an operator's choice. Tests should pin three things: 0 and negative values fail validation, 1 and the default pass, and the key parses from config into server.max_renders.